Form tests have no simple way to start the form so that a question set is asked in bank order. That happens when its family history holds no record of the set. Tests need a one-line setup for this start-up path so it can be covered without hand-writing history files.

The TestForm fixture already gives tests `cwdFile` for paths in the current folder and `read` for checking files. It has nothing that prepares a family history before start-up. The form probably picks bank order for a set when its family's history file exists but has no record of that set. Tests reaching that branch would each have to work out the family file's name and write a plausible history by hand.

I want the family file name to come from `results::familyFileName`, so the fixture follows the real naming rule and does not duplicate it. That means the fixture now includes app/Results.h. I'll write a history that is well-formed but holds only one record, of some other set. A missing or empty file might take a different path, so it wouldn't test the same thing. The helper must be called before start-up. Tests using it should check that the set is then asked in bank order.